When a document type already has 2147483647 given in the working year, no next number exists. The entry form should then stop suggesting a number, leave the number field empty, tell the clerk to type one never given, and refuse "Ok" while it stays empty.

Today PregatesteDocument passes propus_ straight to ZubNumEdit1->SetFaraZecimale. When UrmatorulNumarDocument finds nothing after the highest number, the tests now expect a proposal of 0 rather than 2147483648. So the form would show a meaningless number, and RzBitBtn1Click could treat a matching d.Nr as proposed. RzBitBtn1Click also only validates the field editors, never the number field. I plan to keep the field empty and show a wrapped red label under the date row. The label is hidden normally and shown only when propus_ is not positive. RzBitBtn1Click then checks the number text first and names the problem. The message is the usual "please fill in" when a number was proposed, and the same no-number explanation otherwise.

NrPropus must also require propus_ > 0, so a typed number is never mistaken for a proposed one. When a conflict error later returns a positive Propus, the form fills it in and hides the label again. The header declares the new QLabel member and updates the RzBitBtn1Click comment. The tests should check several things: the "cel mai mare pastrat" row now proposes 0; the form shows the exact message text; "Ok" with the number empty stores nothing; and a never-given lower number still stores.